Two places in the world-drawing code walk the cell grid the same way. One repaints a screen rectangle. The other invalidates objects whose range membership changes between two points. Each copies the same nested loop: for each cell in draw order, follow the cell's object list and skip objects whose screen rectangle does not meet a world-pixel area. The copies can drift apart, and any later change to the traversal has to be made twice. The traversal should live in one place, and both callers should keep their current behaviour exactly: same order, same filtering, same effects.

Today drawCellsInRect clears the clipped area and then converts the clip to world pixels with toWorldPixels. It takes worldCellGrid(), iterates grid.drawOrder(), and for each relative index walks from grid.head(grid.gridIndexOfRelative(relative)) along cellNext(). It skips objects whose screenRect does not meet the world rect. For each remaining object it draws it if it is not hidden, or draws it translucent if it is a hidden tree. invalidateObjectsBetween does the same walk over toWorldPixels(worldGameArea()). It skips hidden objects that are not trees, compares isWithinRangeOf for the two points, and calls invalidateWorldRect on the object's screenRect when membership differs or when outOfSecondAlso is set and the object is outside the second range.

The need is duplication, not a bug. The traversal and the meets test are the same in both functions, apart from the name of the rect variable (`world` in one, `area` in the other). Only the per-object body differs.

I'll put the walk in a helper template in the anonymous namespace. It takes the world-pixel rect and a callable, and calls the callable on each object whose picture meets that rect, in draw order. A template parameter for the visitor keeps the call inlinable and avoids the overhead of std::function in the draw path. An iterator or range type would also work, but it is far more code for two callers. The meets filter belongs inside the helper because both callers apply it first and identically. The hidden/tree filtering stays in the lambdas because the two callers treat hidden objects differently: drawing takes two branches, while invalidation skips hidden non-trees. Inside the invalidation lambda the old `continue` becomes `return`, which has the same effect for a per-object body. Both lambdas capture by reference, which is fine because the helper runs them synchronously. The draw lambda needs target and clip, and the other needs the ranges and the flag.

One edge to respect is that drawCellsInRect may return early before the walk when the clip is empty. I keep that structure untouched. The clip passed to draw must stay the screen clip, while the world rect goes only to the helper. Order matters for drawing, since later objects overdraw earlier ones. The helper keeps drawOrder and the cell-list order, so the output is unchanged. If invalidateWorldRect or draw could modify the cell lists during iteration, the risk is the same as before and not new.

No other files should need changes, since the signatures stay the same. Existing tests should pin down the behaviour. Drawing a rect with overlapping objects should give the same pixels, with hidden trees drawn translucent and other hidden objects left out. Invalidation between two ranges should mark exactly the objects whose membership flips, plus the objects outside the second range when outOfSecondAlso is set, in both cases counting only objects that meet the game area and are not hidden non-trees.